The code spells fixed-width integer types two ways: some places write std::uint8_t, std::uint32_t, std::int64_t and friends, while the rest of the project uses the plain uint8_t, uint32_t and so on. This file's tests for MP3 duration, the voice and media tests, the fuzz harnesses and the interpreter all carry the std:: form. The mix makes the code harder to read and review and invites churn in every later edit. I want one spelling everywhere, the unqualified one, with formatting kept tidy, and no change in behaviour or in what the tests check.

Right now this test file builds MP3 byte streams for the header scan in mp3_duration_ms. The Frame struct holds the two header bytes and a frame length. The frames helper lays frames end to end and plants a decoy header in each body. id3 builds a tag with a header hidden inside it when the body is at least 8 bytes, cat joins byte vectors, and duration feeds a vector to the scan. All of these, and the cases in HeaderScan and the LAME file test, name their byte type as std::uint8_t. The same form turns up in the voice and media tests and the fuzz harnesses, in places such as the Reader struct, LLVMFuzzerTestOneInput and load. It also appears in the interpreter, for example interpreter_budget, spend_budget_units, kInlineValues, kMaxReserve and coerce_keeps. Nothing is broken. The problem is only the inconsistency.

I'm going with the unqualified names rather than the other way round because that is the shorter form and the one the rest of the code already leans towards. Qualifying everything would mean touching more lines and making long signatures longer. This relies on the global-namespace names being declared. In practice the standard headers provide them, but I still need to check that each touched file gets them through an include it actually has, probably <cstdint>, rather than by accident.

The scope is the fixed-width integer types only. std::size_t and std::ptrdiff_t keep their qualifier: the cast in frames that copies the decoy still goes through std::ptrdiff_t, and sizes and positions stay std::size_t. Widening the cleanup to those would be a separate decision and would blur this one. Containers and algorithms such as std::vector, std::copy and std::make_shared obviously stay as they are.

Shorter type names change line lengths, so I'll let the formatter rewrap rather than hand-edit. In this file, the id3 signature now fits on one line. The "junk before a frame is skipped" case collapses onto a single line. The trailing comments in Frame realign because the member declarations got shorter. In the voice test, the initializer for inputs rewraps the same way. These are whitespace-only moves and must not reorder arguments or alter any literal.

The edge to watch is that no value or width changes meaning. uint8_t and std::uint8_t name the same type, so the byte tables keep their exact meaning. That covers the ID3 header bytes, the decoy {0xFF, 0xFB, 0x90, 0x00}, the vector of 33 0xFF bytes, and the three-byte truncated headers. The same holds for the cast to int8_t in the property fuzzer and the int64_t skip computation in the voice mix test. The extern "C" entry point LLVMFuzzerTestOneInput must keep a parameter type the fuzzing driver expects. const uint8_t* is the same type, so linkage is unaffected. I'll also search for any leftover std::uint or std::int spellings so the project ends up uniform, not half converted.

For testing, no new test is needed, since behaviour is unchanged. The existing ones should pin it down. HeaderScan still has to produce the same durations for the 100-frame run, the padded mix, the MPEG-2 and 2.5 frames, the ID3 skips with seven-bit size bytes, the junk prefix, and the short and out-of-range tags. LameFilesLastWhatTheyDecodeTo should still match the decoded sample counts. The voice mix and media tests should pass unchanged. The fuzz targets need to compile and link, and the interpreter should build cleanly, which is where a missing include would show up.